SEPA collection dates are now checked: they must fall on a TARGET2 business day and be no more than a year ahead. The CLI test for exporting version 30 XML still passes a fixed date of 15.03.2099. That date is now invalid, so the test breaks. It needs a date that stays valid whenever the test runs.

The test for the path from sample club to valid XML file asks the `sepa xml` command for version 30 with `--abbuchung 15.03.2099`. The date exists only to give version 30 a collection date of its own. The SEPA checks now reject a ReqdColltnDt that is not a TARGET2 business day or that lies beyond SpaetesterEinzugstag(Heute()). A date in 2099 is far past a year ahead, so the export probably fails and the exit code is no longer 0.

Picking another fixed date would go stale sooner or later. Instead I compute one: take Heute() + 30 and pass it through NaechsterGeschaeftstag. That date is past the earliest allowed collection date, lands on a business day, and stays well inside the one-year limit. I format it with DatumText, which means including the date header; NaechsterGeschaeftstag needs the business-day header. The test should still assert exit code 0 and schema-valid output.